When a report can't be written to a very long path, the error box grows as wide or tall as the path makes it and can run off the screen, hiding its text or its OK button. The box should always fit on the screen. Long fields should also show their start when the value is longer than the field.

The file I'm changing is the test header with DialogAnswerer and WindowDriver. Today the answerer records each message box's title and texts and then clicks OK. It keeps nothing about where the box sat, so a test can't check that the write-error box stays on the screen. I'm adding a Place record holding the box's x, y, width and height and the root window's width and height. The answerer fills one per box in onTimeout, saveAs clears the list alongside the messages, and boxPlaces() gives the list to tests. Reading the geometry while the box is open is better than recomputing the layout in the test, because it checks what was actually shown.

Fields are becoming ValueField, probably so that a long value shows its first character. To check that, a test needs FXTextField's scroll offset, and that member is protected. The static scrolledBy() reads shift through a pointer-to-member taken in a derived helper and negates it, so 0 means unscrolled. Tests should check that each box lies fully within the screen for a very long path, and that scrolledBy() returns 0 for long values.